Crash reports are sometimes dated a second earlier than they should be. The writer takes the crash time from time(), which reads the kernel's coarse clock. Just after a new second begins, that clock can still show the previous second for up to a tick. A crash can therefore look as if it happened before events the process recorded earlier with the regular wall clock, such as the session the crash is filed under. The crash date should come from the same wall clock the rest of the process uses, so that a crash never appears to predate the events before it.

Right now crash_log_writer_write stamps the system-info timestamp with time(nullptr) and falls back to 0 when that returns -1. time() reads the coarse realtime clock. Right after a second boundary the coarse clock can lag the precise CLOCK_REALTIME by up to a tick. Everything else in the process, including the sessions crashes are filed under, is dated from the precise wall clock. So a crash written in that window gets a second that is earlier than events which really came before it.

The fix is to read CLOCK_REALTIME through clock_gettime and keep tv_sec, falling back to 0 if the call fails, the same as today. This runs inside a crash handler, so whatever I call has to be async-signal-safe. clock_gettime is on that list, and other ways of getting a finer wall time probably are not. I'll say that in a comment, along with why time() is not used, so nobody switches back later. The report format does not change; it is still whole seconds.

The test has to catch the race itself, which is timing-dependent. On each attempt it sleeps with clock_nanosleep on CLOCK_REALTIME until the next whole second, retrying on EINTR. Then it records the precise time, writes and decodes a report, and reads CLOCK_REALTIME_COARSE. The decoded timestamp, floored to seconds, must not be earlier than the recorded second. An attempt only proves something if the coarse clock was still behind after the write. Once that happens the test returns. It gives up after 20 attempts and skips with an explanation instead of passing without having shown anything. It needs the chrono and ctime headers.